The log file code currently decides for itself where logs go, by reading XDG_STATE_HOME and HOME, and it also tries to create that directory before writing. Where the log lives is the caller's decision, not this module's. The module should only keep the last three runs and write each line to both the console and the file. Its tests should cover just those two jobs. That keeps the module small and stops its tests from depending on the process environment.

Right now the log file module does three jobs. `LogDirectory` works out a state directory: it uses an absolute XDG_STATE_HOME plus "veskaria", or falls back to HOME/.local/state/veskaria, or returns an empty string when neither is set. It ignores a relative XDG value. `PrepareLogFile` then tries to create the directory it is given, returns an empty path on failure, and sets an error that begins "cannot make …". The test `NoDirectoryNoFile` pins that failure path, using a plain file where a directory should be and an empty path. Last, the module rotates old logs into veskaria.1.log and veskaria.2.log and provides the tee stream through `OpenTeeStream`.

The location policy does not belong here. Reading the environment ties the module to how the rest of the program chooses its paths. It also forces the test to save and restore XDG_STATE_HOME and HOME around all its cases, which makes the test fragile. I am taking `LogDirectory` out of this module entirely rather than adding a parameter to override it. An override would keep the environment logic and its test in place, and the point is for the caller to own that decision. The directory creation, and the error text that goes with it, probably moves to the caller as well. Either way this test file no longer asserts it. I still need to check what `PrepareLogFile` should do when the directory is missing, and how it reports that.

Every caller of `LogDirectory` has to change. Most likely that is the startup code that opens the log, and it now has to decide the directory itself and pass it in. Anything else that expected `PrepareLogFile` to create the directory also needs a look. In the tests, the `LogDirectory` using-declaration and the `<cstdlib>` include go away, because nothing else in the file calls getenv or setenv. The header comment should stop saying the file decides "where it lives".

The tests that remain pin the behaviour this module still owns. `KeepsTheLastThreeRuns` checks what veskaria.1.log and veskaria.2.log contain after a run, starting from different sets of existing logs. `EveryLineReachesBothAsItEnds` checks that each finished line reaches both the console and the file. Both tests use the `GameDirTest` fixture's temporary root, so none of them touch the real environment.